Some single-statement `if` bodies sit on the same line as their condition, as in `if (platform_ == Platform::posix) return true;`. Others in the project are already split onto a second line. The mixed layout makes these branches easy to miss when reading, harder to set a breakpoint on, and noisy in later diffs whenever a condition or body changes. The wanted outcome is a uniform style: every braceless `if` puts its body on its own indented line. This applies in the runner code and in the other sources and tests that use the one-line form. Behaviour must not change.

Several short guards in this file put the condition and its single statement on one line. In `boxes_from` a long `if (line.rfind(prefix, 0) == 0) boxes.push_back(...)` runs past a comfortable width. The posix early returns in `available`, `path_argument`, `temp_directory` and `windows_directory` are all one-liners. So are the wine loader push in `run`, the slash-to-backslash rewrite loop in `path_argument`, and the timeout check inside `wait_for`. Nearby code already breaks the body onto the next line, for example the `if (entry.path().filename() != "Public" ...)` inside `temp_directory`. The file therefore mixes two styles.

The fix is to move each body onto its own indented line and keep it braceless, rather than adding braces everywhere. Braces would be a bigger, noisier change and would not match the existing braceless two-line guards the code already uses. This is a pure layout change. Conditions, bodies and order stay exactly as they are. In `boxes_from` the loop over `{"Warning", "Error"}` and the prefix logic are untouched, only the push moves down. The nested `for`/`if` in `path_argument` becomes three lines with each level indented. No statement moves in or out of a branch, which is the only real risk here.

The same one-line pattern shows up elsewhere. In the stub tests there is the `GTEST_SKIP()` guard in `SetUp` and the Wine stack-overflow `continue` in `FrameEndsTheProcess`. In the seal code there are the `found.push_back` in `seal_marks`, the early `return false` in `is_pe_image`, and the `continue` in `check_seal`. Those get the same treatment so the whole project reads consistently. It is probably worth checking whether a formatter configuration should enforce this, so the style does not drift back, but that still needs a look.

No new test is needed because nothing observable changes. What matters is that the existing suite still passes unchanged: the posix and wine stub tests, the seal checks, and anything that relies on `wait_for` timing out. A build with warnings enabled should also stay clean, confirming no misleading-indentation complaints appear after the reflow.